When the main window's toolbar or board area cannot be made, the game today shows the same box it shows for a missing asset: "The game's pictures and sounds cannot be read." That is misleading. A failure to start the animation timer is not noticed at all, and the window carries on half built. I want creation failures reported truthfully, naming the part the system refused. A window that was not fully made should not be treated as a real one when it goes away. Pictures and sounds that cannot be read should still get the existing message and end the program.

Right now TMainForm::OnCreate sets the icons and then calls CreateControls. That function does two unrelated jobs. It loads the asset lists and builds the tile, frame and glyph sheets and the SoundPlayer, and it also creates the toolbar and the board area window. Any false from it leads to the "pictures and sounds cannot be read" box and ExitProcess(1). So a refused child window is reported as bad assets. FormCreate is void and ignores the return of SetTimer for kAnimationTimer, so a failed timer leaves a game that never animates.

The Form base now gives me the tools. OnCreate returns bool, and when it returns false CreateForm fails too. Refuse records the named part and the last error into creation_failure() and returns false. I split the asset reading into ReadPicturesAndSounds, which keeps the existing message box and exit, because that case really is about the game's files. CreateControls then only makes the toolbar and the board area. Each of those failures goes through Refuse with "the toolbar" or "the board area". FormCreate becomes bool and refuses with "the animation timer" when SetTimer gives 0. OnCreate returns false if either step fails. I could have kept one function and passed a reason out of it, but Refuse already carries the error code, and the split also makes the ordering clear: assets come first, because the SoundPlayer and later code depend on them.

I also set a created_ flag only at the very end of OnCreate. The header comment says only a window that was made whole should save its placement and post the end of the program. The close and destroy paths need to check created_, otherwise a half-made form would write garbage placement into the ini file or post quit twice. Those handlers still need a look to add that check. The callers of CreateForm for the main window also need to show creation_failure() to the user, probably in a message box. Splash, MessageDialog and InfoDialog get the same conversion to bool.

One edge case: FormCreate reads the ini and touches the view before the timer call. If only the timer fails, that setup has already run on a window that will then be torn down. That is acceptable because created_ stays false. I should also make sure Refuse captures GetLastError right away, before any other API call can overwrite it.

A test should check three things. A failing asset load still produces the old message and exits. A refused toolbar makes CreateForm return false with the failure naming "the toolbar". A zero from SetTimer names "the animation timer" and leaves created_ false, so no placement is saved.